The check for whether a recorded event was already received in an earlier download compares the wrong number. It uses the record's code byte. Received events are keyed by their measurement type's number, which is also how the last-transmission scenario text stores them. As a result, an event can be reported as already downloaded when it was not, or the reverse. Matching should use the measurement type. An event with no type should never count as known. The history log writer should also be able to report why a write failed.

At present, TTransmission::ContainsEvent and TTransmissionList::IsEventKnown pass event->Code to ContainsKey and IsKeyKnown. The keys stored in a transmission, however, are the scenario numbers of the received events, which are the measurement type numbers. The code byte is a different thing. Two records with different types can share a code, and a code can equal some other type's number, so the lookup hits or misses by accident. The fix is to key the lookup on event->ScnType->Number. Because both call sites need this, I'll put the extraction in one small static helper that returns false for a null event or a null ScnType. An untyped event then simply isn't known, and I avoid dereferencing a null type pointer. I keep ContainsKey and IsKeyKnown unchanged, since they already take the raw scenario number and other callers may use them that way.

Separately, AppendToHistory should accept an optional error string and forward it to AppendFileBytes. The station core can then tell the user once why Transmission.log couldn't be written. The parameter defaults to nullptr, so existing callers still compile. I should check that AppendFileBytes accepts that third argument. The existing newline-repair logic before appending stays as it is.

The test should separate code from type on purpose. I'll give the event a code that matches a key from the timed-out download while its type number matches a key from a completed one, and expect it to be known. Swapping them should make it unknown. The test should also check that an event without ScnType is unknown, alongside the existing whole-second tolerance checks.